When a discovery answer carries an IP field with an embedded NUL byte, such as "10.0.0.1" followed by NUL and junk, read_answer appears to accept the text before the NUL as the address. The whole field must be a valid address. Otherwise the telegram's address is untrustworthy, and the sender address should be used.

Today read_answer unquotes field 7 and passes it to asio::ip::make_address. If there is no error code, it sets host to that string. My guess is that make_address reads the string as a C string, so it stops at the first NUL and reports success on "10.0.0.1". host then keeps the full string with the junk in it, and d_system_ip_addr returns the part before the NUL. A half-valid field should count as invalid. So I will also reject the field when it contains a NUL, with the same "Invalid IP address in telegram, use the sender address" log and fallback as for a parse error. I could cut the string at the NUL and keep the prefix, but the rule is that the text must be the address, all of it. I could also compare against the parsed address's canonical text, but that would probably reject valid forms that are written differently, so a NUL check is narrower.

In the AnswerReader test I will build a telegram with a real embedded NUL by constructing a std::string with an explicit length, and clear g_log before it. The test should pin down that a system is still returned and that its ip address equals the sender, "10.1.2.4", not the text before the NUL.